The preferences writer has its own private way of replacing a file on disk: it makes a temp name, writes, syncs, renames and syncs the folder. Other parts of the program are moving to one shared way of reading and writing files in folders the user owns, and this copy would drift from it. The preferences file should be replaced the same way as the rest. A link at the preferences file's name must still be replaced and never written through. A link to the folder, as dotfile managers make, must keep working. The write must stay durable.

Today `replace_file` does all the work itself. It calls lstat on the target. A symlink there is treated like a missing file. A directory or device makes it return false. A regular file has its permission bits remembered. It then loops up to 16 times over `temp_name`, which builds a dotted name from the pid, a process counter and a random part. It opens each candidate with O_EXCL and O_NOFOLLOW. It writes through `write_all_bytes`, fchmods to the old mode if there was an old file, fsyncs, closes through `Fd::close_checked`, and renames over the target. Afterwards it fsyncs the parent directory through `sync_directory`, and on any failure it unlinks the temp file.

None of that is wrong, but it is a second copy of what the shared helper in core/safe_file.h now does for the commit message files and the history cache. Two copies of temp naming, partial-write handling and directory syncing will drift. I would rather have one place where "replace a file in a folder" is defined.

So the body reduces to two steps. First I keep the early refusal: if lstat succeeds and the entry is neither a regular file nor a link, return false. The condition is "!S_ISREG && !S_ISLNK", which matches the old behaviour: a link is still allowed and gets replaced. Then I open the parent with `safe_file::open_dir`, falling back to "." when there is no parent. I hand the leaf name and content to `safe_file::write_file` with mode 0666 and `durable = true`. The durable flag takes the place of the explicit fsync plus `sync_directory`; I still need to check in the helper that it really syncs both the file and the folder. For the folder I use the plain path form of `open_dir` and not the one that refuses links for trailing components. The history cache uses that stricter form for its own "quor/history" folders, but the preferences folder belongs to the user, and a symlinked config directory is normal.

One thing needs a look before I rely on it. The old code carried over the permission bits of the file being replaced, so a user who had made the file private kept it private. I now pass a fixed 0666. Whether `write_file` keeps an existing file's mode, or only uses the given mode for a fresh file, decides whether that behaviour survives. If it does not, I need an option for it, or I have to keep the mode lookup here.

With the body gone, `write_all_bytes`, `temp_name`, `sync_directory` and `Fd::close_checked` have no callers. The atomic and random includes go too. `Fd`, `open_retry` and the cerrno and stat includes stay, since the rest of the file probably still uses them. `remove_file` is unchanged.

Tests should pin down these cases. Replacing an existing regular file gives the new content. A symlink at the name ends up as a regular file, and its old target is untouched. A directory at the name makes the call return false and leaves it alone. A parent that is itself a symlink to a real folder still works. A file the user chmodded to 0600 should still be 0600 afterwards, if the helper supports that. No stray temp files are left in the folder after either a successful or a failed write.